Today the plugin tells hosts it has exactly one program, named "no name", which the host can rename. The factory sounds exist only in the plugin's own browser. A host's program list, and an LV2 host's preset menu, offer nothing useful. Hosts should see the factory sounds as programs, and choosing one should load it just as the browser does. The host should also be told that the program changed, so that its display stays in step.

In an LV2 host two more things need fixing. The host must end up knowing every parameter's value after a preset is chosen or a state is restored. The arpeggiator must also keep following a running transport while the host sends no position updates.

The header today hard-codes one program: getNumPrograms returns 1 and getCurrentProgram returns 0. getProgramName returns a programName string that the constructor sets to "no name", and changeProgramName overwrites that string. setCurrentProgram ignores its index and only calls updateHostDisplay. I want the program list to be the factory sounds. The count, names and loading can come from the factory-programs module through the preset manager, so that choosing one behaves like the browser. The current program should be derived rather than stored. When the loaded sound's name matches a factory program, that index is current. Otherwise it falls back to the last index the host picked, which I keep in an int on the message thread in place of programName. Factory names must not be renamable, so changeProgramName becomes an empty override.

setCurrentProgram has three edge cases. Out-of-range indices are ignored. getNumPrograms is clamped to at least 1 in case the list is empty. An LV2 host may restore a preset from its own thread, while the browser and toolbar belong to the message thread, so I take a MessageManagerLock when the call does not come in on the message thread. After loading, I report the change through updateHostDisplay with the program-changed flag. The LV2 wrapper sends only changed parameter values, so I also need a way to make it send all of them on the next block.

The LV2 transport is the other gap. That host reports a position only when the transport changes. queryTransport should therefore take the block length. When no position arrives and the transport was playing, the previous block's length should advance hostTimeInSamples and hostPpq. A stopped transport stays where it is. A test should check both cases over several silent blocks. The old test's checks of the single "no name" program go away, and program behaviour belongs in a factory-programs test.